Rizi.QueryNTP blocks the calling Lua state for the whole exchange: resolving, sending and waiting up to its timeout. Nothing can stop the wait early. So a host that wants to run queries in the background, or shut down while one is in flight, has to wait out the full timeout.

Wanted: a query that can run as plain data, away from its Lua state, and that ends promptly when asked to stop. Each server still open should then report "cancelled" rather than a timeout. Called from Lua as today, Rizi.QueryNTP must keep behaving exactly as before.

Today QueryNTP does everything inside the Lua call. It reads the server text and the optional timeout, and parses the address, raising an argument error if that fails. It then runs QueryNtpServer, offers a successful measurement to the Now anchor and pushes the result table or nil and a message. The waiting happens in FinishNtpExchanges. It caps the exchanges at 64, and on each pass it gathers the open sockets into a pending array. If the deadline from the start time has passed, it sets a timeout message on every exchange still open and closes it. Otherwise it waits until a datagram arrives or the remaining time plus one millisecond has elapsed. The only ways out are a reply for every exchange or the deadline.

To let the work leave the Lua state, I split QueryNTP into three steps. The first reads the arguments into a job. It copies the parsed ServerAddress, so nothing keeps pointing into the Lua stack. The second runs the exchange against the job and calls OfferAnchor on success. The third pushes the result. QueryNTP becomes read, run with no cancellation, push, so its visible behaviour stays the same. The anchor update belongs in the run step because it is part of the work, not of building the Lua result. Whether OfferAnchor can be called from another thread still needs a look. The same read, run and push split applies to RetrieveNTPTime and RetrieveTSTime, which get a cancellation argument in their query loops.

For cancellation I pass a runtime::Cancellation pointer down through QueryNtpServer into FinishNtpExchanges. One option is to check CancelRequested only at the top of each pass. That alone would not help much, because a silent server keeps the wait going until the deadline. Shortening the wait into small polls would work, but it wastes wakeups. Instead I put the cancel's wake handle into the same wait as the sockets, as one more pending entry, so a cancel ends the wait at once. The next pass then sees the request. That costs one slot. The per-wait handle count is probably a fixed limit, so MaxPeers drops to 63 while the pending array stays at 64 entries.

Some edge cases need care. If the cancel is null or has no valid wake handle, I add no extra entry. Cancellation is then noticed only at the next pass, after a reply or the deadline. When a cancel and the deadline coincide, "cancelled" wins, since it reflects what the caller asked for. Either way every open socket is closed, as the header promises. Exchanges that already ended keep their outcome. The wake entry sits after the real peers. I still need to check that the handling after the wait never treats it as an exchange's socket and never tries to read a datagram from it.

The header gets the new parameter with a nullptr default, so existing callers compile unchanged. It also gains the job struct, and its comment gets the "cancelled" wording. The wait routine also has to accept a peer entry with an empty address.

A test should pin down several things. First, a cancel requested before the call gives "cancelled" on every open exchange and closes their sockets. Second, a cancel during a wait on a silent server returns well before the timeout. Third, without a cancel the timeout message and the one-look minimum are unchanged. Fourth, exchanges that already finished keep their outcome. Finally, Rizi.QueryNTP from Lua still returns the same table, or nil and the message, and still raises the same argument error on a malformed server.